After "reset all pictures" or "reset all sounds" is confirmed, the slideshow is not flagged as changed. That means the user can quit without being asked to save and lose the reset. A confirmed reset should count as an unsaved edit and enable saving. A cancelled reset should leave the slideshow untouched and unchanged.

Today PictureTab::resetAllPictures and SoundSync::resetAllSounds ask for confirmation, clear the per-slide settings and refresh the displayed labels. They never mark the slideshow dirty, so SlideshowChanged stays false. The existing tests even assert that false state after a confirmed reset. The cause is simply that these two reset paths skip the step other edits take. The fix is to call MarkSlideshowChanged(slideshow_, states_) at the end of each reset. It goes after the early return taken on cancel, so declining leaves the flag alone. I'd rather reuse that shared helper than set the flag by hand, because the helper presumably also updates the UI states, such as enabling the save menu.

Tests need to flip: the confirmed picture reset should leave SlideshowChanged true and menuSaveslideshow enabled. The cancelled picture reset should leave the slides equal to before, with SlideshowChanged still false. The sound test needs the same pair of checks, cancel first and then OK.